Reading a property list today bounds only its total input size. A small input can still nest without limit, or, in binary form, reuse one object from many containers until it expands into a huge tree. Dictionaries with repeated keys, or keys that differ only in encoding, resolve arbitrarily. Oversized lists should be refused with one log line, and duplicate keys should resolve predictably.

Right now `fromMemory` bounds only the input's size, by `kMaxBytes`. The codec's `fromNode` then turns the libplist tree into ours recursively, once per reference. It calls `dictionary.set` with each key passed through `asUtf8`, so a later duplicate probably overwrites an earlier one. A key that is not UTF-8 can also collide with its own UTF-8 form. Nothing bounds the depth, the value count or the copied text. I am setting public limits on depth, values and text bytes, far beyond any list the program actually reads (a sprite sheet of about 600 values, a save of at most 64 KB). Callers and the fuzzer can then reason about them by name.

I count a binary object shared by several containers once for each reference, not once, because libplist reads it once per reference, and that is where the cost lies. The count needs a walk over the binary layout before handing it to libplist. That walk must also catch cycles and strings holding a NUL. For XML, the walk must skip comments, CDATA sections and declarations the same way libplist does. When keys collide, I keep the first value, or the UTF-8 key's value, and log one line naming the dropped key. The fuzzer should trap on any read whose allocations exceed a budget linear in the input plus these limits. Tests should pin each limit at its exact boundary, along with the duplicate-key rule.